Several experiment analyses and recorders each carry their own copy of the logic that checks whether a wavefunction field is on the same grid as a reference: same node counts and spacings within a small tolerance. They also repeat a set-the-error-then-return-false pattern for scene validation failures. In the quantum revival code the copies are a private grid comparison and many verbose error branches. Consolidate this so every experiment uses one grid-compatibility rule and one failure idiom. Any later change to the tolerance should then apply everywhere at once, and the behaviour and messages stay exactly as they are.

Today the revival file defines an anonymous-namespace helper, sameGrid. It compares nx and ny exactly and treats the spacings dx and dy as equal unless their absolute difference exceeds 1e-9f. normalisedOverlap returns 0.0 when either field is empty or the grids disagree. The billiard and Talbot recorders inline nearly the same comparison, and the scar analysis has its own sameGrid. Each copy can drift, so one experiment could end up accepting a field that another rejects.

The fix is a shared notion of a grid key, GridKey2D, which records nx, ny, dx and dy taken from a field. A predicate, onReferenceGrid, checks a field against such a key. They live in a new ReferenceGrid header, and the revival file includes it. normalisedOverlap then builds a key from the first field with GridKey2D::of(a) and checks the second field against it. This form suits both cases I have: comparing two fields directly, and the Talbot recorder, which stores a key instead of four loose members. I prefer it to a shared two-field sameGrid function. A two-field function would force the recorders to keep a full reference field, or to keep scattered scalars, when all they need is the shape.

One edge case needs care. The old helper wrote its tolerance test as a negated greater-than, so a NaN spacing difference counted as equal. The recorders wrote a plain greater-than that rejects, which also lets NaN through. The shared predicate has to keep this same tolerance and comparison direction, or normalisedOverlap will start returning 0.0 where it used to compute a value. Empty fields are still rejected before the grid check, so the predicate does not need to handle them. I also still need to look at whether QuantumScar2D::sameGrid, a public member, should forward to the shared predicate or stay as it is. Callers outside this file may depend on it.

The second part is the error idiom. extractFromScene has many branches that call setAnalysisError and then return false. A failAnalysis helper that sets the message and returns false turns each branch into one line. The double-well and scar analyses get the same rewrite, so the helper belongs with setAnalysisError and clearAnalysisError. Every message constant stays the same, including kFourWalls, kOrientation, kTwoAndTwo, kNoInterior, kSameHeight, kEqualThickness and kNotCentred, and so does the order of the checks. The Undecided orientation case now returns directly from inside the switch, which works because failAnalysis returns bool. failAnalysis must handle a null error pointer the way setAnalysisError does.

The recorders change alongside. The billiard recorder swaps its inline check for onReferenceGrid against its initial field, and the Talbot recorder swaps its four members for a grid_ key. Both now use appendBounded instead of push_back followed by trimToCapacity. That is a separate cleanup, but it touches the same lines.

Tests should pin down several things. normalisedOverlap returns 0.0 for mismatched nx or ny, and for a dx offset clearly larger than 1e-9. It gives the same nonzero result for identical grids as before. Every extractFromScene rejection yields its exact message string and a false return. A valid four-wall box still populates config. Recorder tests should confirm that a grid mismatch still refuses a sample and that the capacity bound holds.